Two test fixtures, MainWindow and KeyboardReading, each repeat the same setup. Each starts the reader, checks that it has a window, and saves a story.QDW document beside it. Each also declares the same three members. The setup should live in one place so the copies cannot drift apart and new window tests can reuse it.

Today MainWindow derives from WindowFixture and overrides SetUp to do several things. It calls startReader, asserts that the window is not null, stores it in window_, and calls makeDocument with "story.QDW". It then declares reader_, window_ and document_ itself. KeyboardReading has a word-for-word copy of that SetUp and those members, next to its own helpers such as openAt. Any change to how the reader or document is prepared would have to be made twice.

I'll move the SetUp and the three members into a shared ReaderWindowFixture next to WindowFixture, derived from it, and have both test fixtures inherit from it. I prefer this to putting the setup into WindowFixture itself, because WindowFixture may serve tests that need no running reader. The helpers stay in their own classes. Each keeps only its specific code: open and lastStatus in MainWindow, and openAt and its grab helper in KeyboardReading. The member names stay the same, so the existing tests compile unchanged. The behaviour should not change, so the existing test suites passing is the check; no new test is needed.